The status line today holds one message and keeps it until any other message replaces it. A hint about the song just played outlives that song. A passing remark can overwrite a warning the user has not read. Once a message is replaced, nothing of it can be recovered. Messages should carry who said them and how serious they are. They should end when their song ends or after a while, and earlier messages should stay readable from the status line.

Right now showStatus stores the text in m_status, elides it to the label's width, and puts the whole text in the tooltip. FormResize calls showStatus(m_status) again so the text is elided for the new width. A later message always wins, and a message never expires. I want showStatus to hand the text to a StatusLine that knows each message's owner (Program, Song, NextSong) and level (Answer, Warning, Error) and when it was said. The label then shows whatever the StatusLine says is current. Defaults of Program and Answer keep existing callers compiling. Song-related callers pass their owner explicitly. startSong calls songStarted so song-owned words end there.

Rendering moves into refreshStatus, which reads the shown text at the current time. FormResize calls it too instead of re-saying a message, because re-saying would now mess up history and timestamps. The tooltip lists the history newest first, each entry stamped HH:mm:ss, below the current text when there is one. A message can expire without any event, so a single-shot statustmr re-runs refreshStatus at changesAtMs plus a little slack. If nothing is going to change, the timer is stopped; a time already past is clamped to zero. Tests belong mostly on StatusLine itself: that expiry times match changesAtMs, that songStarted ends Song messages and promotes NextSong ones, and that history keeps messages once they are replaced.